The lamb-browse benchmark carries its own copies of general-purpose helpers. These are a clock alias, a millisecond conversion, a stats struct and a printer for median, mean, 95th percentile and max. It also has inline code that lays out the server folder when it is missing and copies a chosen set of tables into a scratch folder so writes don't disturb the shared data. Other benchmarks need the same things, and the copies will drift apart. I want this benchmark to use the shared timing and work-folder facilities while keeping its current behaviour and output.

Right now the anonymous namespace in this benchmark defines `Clock` as `std::chrono::steady_clock` and an `ms` helper. It has a `Stats` struct with a `stats` function that sorts the samples and picks the median at size/2, the 95th percentile at size*95/100, the mean and the max. A `print` function formats these in one printf line. In `main`, if `Genealo.dat` is missing from the folder, it calls `bench::layOutServerFolder` and reports how long that took. It then wipes and recreates `folder + "-lambbrowse"` and copies in every file whose lower-cased stem is one of seven tables: genealo, fundacio, bajas, otras, cubricio, nacimien, tratamie.

None of this is specific to lamb browsing. The timing code and the "lay out if missing, then make a private work copy of these tables" step are exactly what the other benchmarks need. So I move them into shared places: a `timing.h` with `bench::Clock`, `bench::ms` and `bench::printTimes`, and a `bench::workCopy(folder, suffix, tables)` that returns the work path. I keep a thin local `print` that forwards to `bench::printTimes`, and I pull in `Clock` and `ms` with using-declarations. That way the rest of the file, the `press` helper and the timing loops, stays as it is. Rewriting every call site to use qualified names would give a bigger change with no gain.

The shared helpers have to keep the behaviour exactly. `printTimes` needs the same index choices and format string so the output stays comparable. This includes sorting a copy, which also means an empty vector would still index out of bounds, as it does today. `workCopy` has to keep the lay-out-if-missing check on `Genealo.dat` and the timing message. It also has to do remove_all then create_directories, match file stems case-insensitively, and copy only the listed tables. I also need to check whether the headers this file includes for `<set>`, `<algorithm>` and `<cctype>` are still used here, or just leftovers.

To check it, I run the benchmark against an empty folder and against an already laid-out one. The work folder should contain only the seven tables, and the printed stats lines should look the same as before, with the same labels and fields.